The program has to run on Windows as well as Linux, but finding its own executable path relies on /proc/self/exe, which Windows lacks. Callers need the full path as UTF-8 on both systems, without dealing with Linux-only link details such as a " (deleted)" suffix.

Today the header declares two functions. readProgramLink reads the target of any symbolic link, strips the " (deleted)" suffix the kernel appends when the running file was replaced or removed, and returns the length or -1. executablePath just calls it on /proc/self/exe. Exposing readProgramLink publicly ties the interface to the Linux link mechanism. On Windows the path comes from GetModuleFileNameW, which returns UTF-16, so it must be converted to UTF-8 before it is stored. Other platform headers in this port, such as the random source and the monotonic clock, follow the same pattern.

I am reducing the public interface to executablePath alone. Its contract stays as it is: a zero-terminated path, the length returned, and -1 when the path cannot be found or does not fit in capacity-1 bytes. readProgramLink probably becomes internal to the Linux implementation, so I need to check every caller, and any test that called it directly. A Windows test should pin down the UTF-8 conversion of non-ASCII paths and the -1 result when the buffer is too small. On Linux, a test should still confirm that the deleted suffix is stripped.